The test bench's per-device description struct is named `DeviceSpec`. That name reads as a specification or conformance document rather than a description of how a simulated USB device looks. It should be renamed so test code reads clearly, with no change in behaviour.

Today `DeviceSpec` holds the port on bus 1, vendor and product IDs, what MS OS descriptors the device declares, its GUID, the controller machine index and whether a kernel driver is bound. `Bench::add` takes it. The bench's `Device` keeps a copy in a `spec` member, which `sysfsDescriptors`, `describe`, `claim` and the ioctl handler read. The word "spec" suggests a standard or a requirement, but these fields are just the shape of a simulated device. So I am renaming the type to `DeviceShape`, the member to `shape`, and the `add` parameter to match. That keeps type, member and parameter consistent instead of leaving a `spec` field of type `DeviceShape`.

This is a pure rename. Field names, defaults and the `add` contract stay the same. Every test that builds one of these and passes it to `add` probably needs its type name updated too, so I will search the whole project for `DeviceSpec` and `.spec`. Success is that everything compiles and the existing bench tests pass unchanged. No new test is needed.